The rendering code (image loading, plain and markup text drawing, text measuring) takes the full window paint manager as its context and includes that manager's header. That ties the render layer to the whole window and control machinery: nothing can draw or load an image without a real paint manager, and the font and image records live in the manager's header. I want rendering to depend only on the few things it actually asks its host for, while existing callers keep compiling and painting exactly as they do now.

Right now every entry point of CRenderEngine that needs its host takes a CPaintManagerUI* and the source includes manager/PaintManagerUI.h. That includes the three LoadImageW overloads, LoadImageFromMemory, DrawImageString, DrawImageInfo, both DrawTextW overloads, GetTextSize and DrawHtmlText, plus the file-local DrawGdiplusText. CMarkupText::Draw and its internal CLayout hold the same pointer. What these functions use from the manager is narrow. LoadImageFromMemory reads GetDPIObj()->GetScale() and falls back to 100 when there is no manager. DrawTextW checks IsLayered() and IsUseGdiplusText() to choose between GDI+ and GDI. The rest probably looks up fonts by id and the window's images and draw descriptors. None of it needs the control tree, the message loop or the window itself.

The cause is that there is no abstraction between the render layer and the window host. The render headers forward-declare CPaintManagerUI, and the records they work with, TImageInfo and TFontInfo, are declared inside PaintManagerUI.h next to TResInfo. So even a forward declaration leaves the renderer conceptually tied to the manager, and the .cpp files have to pull in the manager header.

I plan to introduce a render-host interface in render/RenderHost.h that exposes only what rendering queries. The engine and the markup text will take that type instead, and CPaintManagerUI has to implement it. I considered passing the individual values instead, such as the scale, a layered flag, a GDI+-text flag and a font resolver. That would blow up every signature, and markup text needs a lot of font lookups during layout, so the parameter lists would keep growing. An interface also lets existing callers keep passing their CPaintManagerUI* unchanged through the implicit derived-to-base conversion. For the same reason I keep the parameter name pManager, the default nullptr arguments and every null-handling rule: DrawImageString, DrawImageInfo, DrawTextW and GetTextSize still return early or false on a null host, and LoadImageFromMemory still uses scale 100.

The data records have to move too. TFontInfo and TImageInfo go to render/FontImageInfo.h and TResInfo goes to manager/ResourceTables.h. PaintManagerUI.h will include both, plus control/ControlHost.h, so anything that got these types through the manager header still sees them. The render headers then forward-declare the host type instead of the manager, and MarkupText.cpp includes RenderHost.h in place of PaintManagerUI.h. I still need to check every other file that includes PaintManagerUI.h only for these structs, and every method the render code calls on the host. Each of those calls must exist on the interface with the same meaning, and the manager must override it, including the DPI object accessor.

One subtlety is calls the engine makes back into its own public API with the host pointer, such as the second DrawTextW forwarding to the first and DrawHtmlText forwarding to CMarkupText::Draw. Those now pass the interface type straight through, which is fine. Also, the SKINUI_API export on the moved structs must stay, so external users linking against them are not broken.

For tests, I want a stub host that implements only the interface, with no window. With it I can load an SVG from memory and confirm that the stub's scale drives rasterisation, and that a null host still yields scale 100. I can toggle the layered and GDI+-text answers and see that DrawTextW with DT_CALCRECT measures through GDI+ into rc. I can run CMarkupText::Draw with DT_CALCRECT to get link counts and extents. A compile-level check should confirm that code passing a CPaintManagerUI* to these functions still builds, and that painting a real window looks unchanged.